The window's workflow model only refreshes the widgets when each caller remembers to announce a change by hand. MainWindow's checkbox handlers write the fields and then call notifyChanged, and a forgotten call leaves the window stale. Closing the window mid-run only stops tasks that listen for a stop request, so a burn can outlive the window. Run times come straight from the system, so tests cannot pin them. Changing a tool path in the settings does not make the window check the tools again. Every state change should refresh the window, closing should end any run, and tool setting changes should be picked up.

Today ContentView keeps its state in plain members such as createVideoTSAfterConvert, burnAfterISO and statusText. Anyone who writes them must follow up with notifyChanged, which coalesces the announcement into one queued changed() per turn of the event loop. MainWindow's toggle lambdas do exactly that by hand. schedule wraps every queued job so it calls notifyChanged afterwards, and toolLogger exists only to route tool log lines through that wrapper. The destructor calls request_stop on currentTask's stop source. That ends an FFmpeg tool, but only if the running code watches the token.

The root of the staleness risk is that announcing is a separate duty from mutating. I want the fields themselves to announce, so I am turning them into Announced values bound to the view, with ContentView privately an Announcer. The existing coalescing body stays, renamed announce(), because it is what the Announcer hook needs to call. Once assignments announce themselves, schedule no longer needs its wrapper and becomes a plain queued invoke. setBurnAfterISO no longer needs an explicit refresh either. I could keep the plain fields and add more setters that call notifyChanged. That keeps the trap for every future field, so I am not taking that route.

Widgets should still change state through operations rather than poke fields. So I am adding small setters for the two chain toggles, which lets MainWindow connect the checkboxes straight to slots. setIsoVolumeName sanitizes through sanitizeVolumeName from inputs/VolumeName, so the stored name is always valid whatever is typed. toggleIsoSection flips the stored expanded state, and dismissMissingToolsAlert clears the alert flag. The ISO section's expanded flag now goes through the generic m_settings.setValue(Setting::isoSectionExpanded, …) rather than a dedicated setter.

Stored settings are a second source of change that the view never heard about. I am connecting to StoredSettings::changes() so any changed key triggers announce(), and keys starting with "tool." also trigger recheckTools(). The same recheck should be reachable through a toolsCheck notification alongside logSave and logClear. One edge case: a burst of setting changes must not flood the window with refreshes, and announce() already returns early while one is pending. recheckTools itself may run once per tool key, which is probably acceptable but worth a look.

For the run lifecycle I am replacing currentTask and its stop token with m_run, whose job exposes cancel(). The destructor then ends whatever the stage is, tool or burn, not only cooperative tasks. It must check both m_run and m_run->job, since a run can exist between stages with no job yet. launch's catch path no longer resets currentTask. It still stops the pulse, sets the error status, clears running and logs. The start-time formatting moves out of this file along with the QLocale-based timeFormatter. Time now comes from an injected Clock, defaulting to the system clock, so tests can fix it. The header, MainWindow and the run implementation all have to follow: Announced members, the new constructor parameter, the moved helpers and the new includes.

Tests should pin down several things. Setting several fields in one turn emits changed() exactly once. A "tool." settings key causes a tool recheck and another key does not. A toolsCheck notification also rechecks. setIsoVolumeName stores the sanitized form. Destroying the view mid-run calls cancel on the current job. With a fixed Clock, the conversion's start time in the log is deterministic.